Price and quantity texts in goods files are not judged by one rule. The shared conversion still takes negative amounts such as "-1,5" and exponent forms such as "2e3", which a register price or quantity should never be. The CSV, XML, dBase and workbook imports probably each read such texts their own way. The same cell should give the same value, or the same column error, in every format and under both a decimal comma and a decimal point. Separately, a quoted name in a CSV file should keep its end blanks whatever the trimming options say.

The conversion table in GoodsConversions currently expects ScaledOf("-1,5", 1000) to give -1500 and ScaledOf("2e3", 1) to give 2000. A signed or exponent text therefore becomes a value the register then stores. The table also works on 8-bit text. Workbook and XML cells probably arrive as UTF-16, so each reader may convert and interpret separators before scaling, and that is where they can drift apart.

I want one amount reader that takes the cell text as UTF-16 together with the scale, and I want every import to go through it. The table will call it as AmountOf(AnsiToUtf16(text), scale). Negative forms get refused in every spelling a user might type: a leading hyphen, a Unicode minus, an en dash, a trailing minus, and accountant's parentheses around the whole number. "-0" still reads as 0, because refusing a zero helps nobody. Exponents are refused too: "1e3", "1,5E3", "1e-5". The NaN check on the double ScaledOf stays as it is.

The readers also have to accept what real price lists contain. Groups of thousands can be separated by a space or a no-break space. A currency word may follow the number, as in "грн.", and a currency sign may lead it, as in "$". Under a decimal point the comma serves as the group separator. "15,-" and "15.-" are whole amounts. A unit may trail, as in "5 шт.". A bracketed note may come first, as in "(акція) 12,00". A bare leading separator works, so ",5" is one half. The separator that is not the decimal one is refused, so "12.50" is an error under a comma, and so is a broken grouping like "12 34". These cases apply to every reader alike, so I will put them all in one table instead of adding them reader by reader.

The new test walks that table twice, once under UkrainianProfile and once under DotProfile. It checks both the price column at scale 100 and the quantity column at scale 1000, in all four formats. The expected value is the decimal string scaled and rounded with nearbyint, kept only if it does not exceed INT32_MAX. So "21474836,47" fits as a price and fails as a quantity, and "42949672,95" fails in both columns. When no value is expected, the run answers Yes to the message box. The test then asserts that no goods were imported and that exactly one box was shown, starting with "Помилка в ціні на товар:" or "Помилка в кількості товару:". When a value is expected, it asserts one item, no boxes and the exact value.

A few texts cannot exist in some formats, and the test has to skip them instead of failing on them. CSV and dBase files are 8-bit, so any text that Utf8ToAnsi reports as lossy is skipped there. A dBase number field cannot hold the non-decimal point. The dBase price and quantity fields are widened to 24 characters so the long texts fit. Workbook cells get a leading apostrophe so they stay text and are not turned into numbers by the writer.

In CsvOptions I will add cases for quoted names. A quoted name keeps its leading and trailing blanks with or without the quotes option, and also under OEM 866. An unquoted name keeps its blanks only when LRBlanks is set and is trimmed otherwise. The CSV reader's trimming therefore has to happen before the quotes are removed, or has to skip quoted fields; that needs a check. The export side telling the user which names change is tested elsewhere.